Choosing the simulated line as the modem port is not kept. When settings are read back, ComPort=6 (the seventh port choice, the simulated line) is treated as out of range and falls back to the first port. Saved settings should keep that choice, while values past it still fall back.

Today the settings reader accepts ComPort values up to 5. A value of 6 is handled like any other out-of-range entry: the port becomes 0 and the fallback flag is set. But the port choice list has a seventh entry, the simulated line, at index 6. So the reader's upper bound probably lags behind that list, and anyone who picks the simulated line loses it after a save and reload. I want the bound checked against the real number of port choices, probably taken from the list rather than a literal, so the two cannot drift apart again. I still need to look at where else a hardcoded port count is used.

For the test, the out-of-range case in ValuesOutsideTheirListsFallBack moves from ComPort=6 to ComPort=7. It still expects port 0 and a fallback. A new case with only ComPort=6 expects port 6, no fallback, and default values for the other fields, so that accepting 6 does not disturb the rest of the parsing.